A launch that finds its program already unpacked by an earlier launch still installs the full signal-forwarding handler set, costing dozens of system calls. It also takes scattered page faults on its zero-filled data. Warm launches should start faster, and signal behaviour before and after the program starts should stay the same.

Right now main calls install_signal_forwarding before it knows whether a kept, already unpacked tree exists. That routine blocks the handled signals, exchanges the action of every handled signal and records the originals, roughly fifty system calls. A cached launch never needs the handler, because it does no unpacking that a handler would have to stop and clean up. My plan is to block the signals early in every launch, remember the starting mask and keep SIGCHLD out of the ignored state, so the exit status isn't lost. Only the unpacking branch installs the handler, and it unblocks afterward so anything that arrived while the signals were held reaches the handler.

On the cached path, a signal that arrives while held has to end the launch just before the program starts. It must not do so if it was ignored at start or sent by the launcher itself. Since no handled signal's disposition has changed, the kernel's current disposition tells me whether a signal was ignored at start. The relayed set then covers all the handled signals except SIGXFSZ, and relay_decision drops the ones ignored at start. I also want to prefault the hot zero-filled data in one step, with the rarely used buffers linked out of that run. Tests should pin down a pending signal on the cached path, an ignored-at-start signal, SIGCHLD ignored by the caller, and that the unpacking path behaves as before.